The three jobs that choose between storing a file as a patch or whole each make that choice in their own way, and they disagree when the whole-file coding stops early because it can no longer beat the patch. The patch should win there in every job, by one shared rule.

The whole coding is handed the patch size as a limit, or SIZE_MAX when there is no patch, and it stops once it cannot come out smaller. DeltaJob already reads an empty record as "stopped early" and keeps the patch. ChoiceJob, when `whole_` is false, only compares `choice.size() < record.size()`. That is never true against an empty record, so it drops to the `lzma_whole` branch or keeps the empty record. DeltaBlockJob discards `made.whole` only when `!made.patched()`, so an early stop keeps the whole block and the patch loses. I'd rather put the rule in one inline helper in the shared header than patch each condition separately, so the jobs cannot drift apart again.

The helper takes a whole size of 0 to mean "stopped early". In DeltaBlockJob I pass 0 when `made.patched()` is set. The comparison stays strict, so an equal size keeps the whole file. ChoiceJob keeps its `whole_` override, still requiring `made`. Tests should check, for each job, that an early stop picks the patch, that a tie keeps the whole file, and that nothing changes when there is no patch.